Restoring a state file written before the engine existed can queue a resend for an account whose plan has no DNS steps, leaving a transition with nothing to do. Failed updates should only be sent again when the account's plan actually has DNS work.

In state_read, an old-style entry with a nonzero retry always calls presence_transition_add, as long as a transitions array is given. It passes effector_plan_dns_steps(a->plan) as the steps without looking at the value. When the plan has no DNS steps, that value is zero. The result is probably a transition that carries no work but still sits in the queue and is treated as pending. I compute the step set once, then add the transition only when retry is nonzero, the set is nonzero and transitions is non-null. Restoring address6 or the IPv4 address and last_seen stays unconditional, so the account state is still loaded. I could make presence_transition_add refuse an empty set instead. But it may have other callers where that matters, so I keep the check at this legacy path, where the intent is clear.

Tests should feed an old-format line with a retry for an account whose plan has no DNS steps. They should check that no transition appears and that the address is still restored. A plan with DNS steps should still get its transition. The malformed-input test is also gaining pending records with missing, zero, out-of-range, extra or parenthesised values. The parser probably needs to reject all of those, which still needs a look.